ImportSession exposes all of its pipeline stages and its state (lines, cards, models, style, path, the model cursor) as public members, so tests and the host poke at the internals directly. The class should hide its state and stages behind a small read-only interface. Tests should still be able to stop an import after an earlier stage and inspect the result. That keeps the session's invariants in one place.

Today the stage methods and the data members lines, cards, models, style, path, the comment-character strings and the cursor fields all sit in the public section, next to a comment saying they are public so tests can drive them. Only BuildModelIndex is private. I am moving the stages and the data under private and giving the members a trailing underscore, so a member reads differently from an accessor of the same name. Read-only accessors return const references, except style(), which returns its value. Import takes an optional last stage, so a test can stop early without calling the stages itself. ClassifyLine stays public because it is a pure query. I drop hasPath with no replacement, and FirstModel and NextModel take over the model walk.

The rename reaches every method body that touches these members: ReadFile, ReadLine, ClassifyLine, BuildCards, MakeCard and Dump, plus probably the parse, link and resolve code. Dump's two loops over the lines and cards only need the new names; its output format stays the same. Callers outside the class that read these fields still need a look, and they should move to the accessors. A test should run Import up to BuildCards and check cards(), and check that NextModel returns none before FirstModel is called.